When gpsd sends other reports between positions, such as a sky view after each fix, the location provider hands the same position to the delegate again, so clients see duplicate fixes with the same timestamp. Each position the receiver reports should reach the delegate exactly once, whatever other reports gpsd interleaves. That keeps update counts and timing honest for clients.

Today `run` reads each gpsd message into a 16 KiB buffer through `gps_read`, checks the raw text with `strstr` for `"class":"TPV"`, and then builds a location from `data.fix`. The text check only looks for that substring in the buffer, and the fix still comes from `data.fix`. libgps keeps the last position in `data` while it parses a sky view, and `data.set` keeps the flags of earlier reports too. So whenever a non-TPV report ends up passing that filter, the stale fix goes out again. Sniffing the JSON is also brittle, and it does work that libgps has already done.

I'd rather ask libgps what this report holds. I clear `data.set` before each read, call `gps_read` with no buffer, and go on only when `MODE_SET` is set, because only a position report carries a fix mode. That drops the message buffer and `<cstring>`. The backoff, `lossReported` and `noteTalking` handling stays as it is, because any report still means the daemon is talking. The test should put a GPGSV sentence after each GPGSA line of the route log and check that fix timestamps strictly increase. One exception applies: gpsd may repeat the first fix until it learns which sentence ends the receiver's cycle.